Saving a configuration file that is kept behind a symbolic link turns the link into an ordinary file, so the shared file it pointed at never changes. The replacement should update the file the link points to and leave the link in place. Both ways of replacing a file should also keep the sysop's permission modes and report the change the same way.

Right now two paths write a file by way of a temporary file and a rename. replaceFileAtomically builds its own temporary name, copies the old file's modes with fchmod, calls noteFileChange and renames. FileReplacement::create and commit do the temporary file and the rename, but they neither keep the modes nor call noteFileChange. Neither path follows symbolic links. Renaming onto a link replaces the link itself, which is the bug. I'll make FileReplacement the only implementation and have replaceFileAtomically call create, write and commit, keeping its CreateFailed and WriteFailed results. That file's special case for an empty directory is then gone, so I still need to check that joinPath handles a bare file name.

In create, after resolvePath, I call realpath. I use the result only when lstat confirms that the target is a link. When the file doesn't exist yet, realpath fails and the target stays as resolved. Because the temporary is named from the final target, it lands in the real file's directory, so the rename stays within that directory. Modes are copied from stat of the target only after the open succeeds, so an early return is needed when the open fails. commit calls noteFileChange just before the rename. For tests, I want to pin down that the link survives and the pointed-to file holds the new bytes, and that a mode of 0640 is kept. I also want to check that the old file stays untouched until commit, and that a dropped or failed replacement (EFBIG under a size limit) leaves no stray temporary file.